When saved load options are reopened, the field-map page does not show the mapping they hold: which source columns were included and which destination field, date format and NULLIF text each one had. Users should see their saved mapping again instead of having to redo it.

UpdateOptions already writes the rows into the options: the reader's column selection in FSource, and the destination fields with their date formats and NULLIF markers in FDest. Nothing turns those options back into FRows, so the saved mapping is lost when the page opens again. I am adding the reverse step. It calls BuildRows first so the rows match the current source. An empty ReaderColumnIndexes means every column is included. Otherwise, unselected columns are excluded and their field is cleared. I assign fields through SetTableField rather than writing row.TableField directly, probably so whatever bookkeeping the setter does still applies.

The index step is the subtle part. FDest holds fields in selection order. When there are fewer fields than rows, or nothing is selected, the k-th included row takes the k-th saved field. When every column is mapped, the k-th row takes the field at k's position in the selection, looked up with indexOf. If that position is negative or not below FieldCount, which can happen when the source has lost columns, the row stays included but gets no field. With no saved fields, rows are only included. Tests should cover a reordered full selection, a partial selection, an empty selection, and a source that has lost columns.